The machine-readable output of the diagnostics, meaning kv3380u's JSON and the exporter, is built from the strings the diagnostics window displays. Numbers come from re-parsing those display texts. The error grid's combined "VLAN / user" cell is split apart again, and any cell that fails to parse quietly ends up as a JSON string. This is fragile, and it ties the JSON to display details such as the locale's decimal separator. What is wanted is that the status replies decode once into real values. The window should keep showing exactly what it shows today, and the JSON and exporter should take the values directly.

Today `DecodeModuleStatus` and `DecodeVlanStatus` go straight from the reply buffer to `ModuleStatusView` and `VlanStatusView`, which are arrays and grids of display strings. The VLAN decoder also needs the decimal separator, because durations go through `SecondsFromMilliseconds`. `RefreshDiagnostics` therefore takes that separator too, and `CycleOutcome` carries the views. The CLI JSON in DiagView then undoes the formatting. `Whole` and `Fraction` parse cells back into numbers and fall back to text. The error grid's "VLAN rozhraní / uživatel" cell is split on " / ". Field meaning comes from index positions like `o[5]`. The data crosses a lossy text boundary and back, and that is the root of the trouble.

I want the decoders to return typed `ModuleStatus` and `VlanStatus` values instead. Those types, and the offsets of the reply layout, should live in a shared header, `core/StatusReplies.h`. Then the emulator can write replies from the same values, and the exporter can use them without depending on the diagnostics window. The word offset constants and `StatusReader` use in this file go away. Decoding becomes a thin step: take each word's low 8 bits as its byte, then hand the bytes to the shared reader. A static_assert ties the `DataBuffer` size to the reply length. I could keep the views and add parallel typed fields, but that keeps two decoders in sync by hand. Splitting decoding from formatting is cleaner.

Formatting becomes its own layer. `FormatModuleStatus` and `FormatVlanStatus` build the same views as before, and only the VLAN formatter takes the decimal separator. That lets `RefreshDiagnostics` drop the separator parameter, and `CycleOutcome` holds typed values. The small text rules the window used inline become named helpers that the JSON can share. These are `Ipv4Text`, `MacText` (upper-case hex pairs joined by "-"), `LastDeniedText`, `OperatingModeText` ("pracovní" for 0, else "setup"), `VlanModeText` and `UserHeadings`. `BusBaudRateInUse` captures the rule that the shown bus speed is 0 until a message has gone over the bus. The JSON reports that same number so the two outputs agree.

Edge cases are mostly about not changing what the window shows. The byte-per-word convention must stay the same: only the low 8 bits of a word count, which is probably what `StatusReader::Byte` did, but I should confirm. The out-of-range `SecondsFromMilliseconds` case, such as 4294967295 ms shown as "4,295e+06" with a comma, stays in the formatter. `OperatingModeText` must treat any nonzero mode as setup. `VlanModeText` must map unknown modes to "tabulka uživatelů" as before. Decoding reads only the record of the requested interface.

Other code has to follow. The diagnostics window must now call the formatters after a refresh, passing its separator, because the cycle no longer formats. DiagView's `ModuleJson`, and the VLAN JSON likely as well, read fields from the typed structs. `Whole`, `Fraction` and the `<charconv>` include can go. The exporter should be checked to see whether it still goes through views.

Tests should pin two things separately. First, decoding a hex reply with every field set yields the expected typed values, including the full 32-bit extremes like 0xFFFFFFFF. Second, formatting those values reproduces the exact strings the window showed before, including the MAC, addresses, last denied address with port, mode texts and user headings. A round trip through the emulator's writer should show that the shared hex builders and the decoder agree on the layout.